The breadcrumb texts in the text snapshot cover only a Latin-1 view name. Table and routine breadcrumbs are checked only with plain ASCII names under UTF-8. Every object kind should be checked with the same database and the same non-ASCII name, so that a regression in any kind's breadcrumb label shows up.

Right now `texts` writes three breadcrumbs by hand. The view uses "shop" and "v\xE4" under CHARSET_LATIN1. The table and routine use "d" with "t" or "r" under CHARSET_UTF8. The three differ in kind, names and charset all at once. That means the Latin-1 decoding of the name runs only through the view, and a kind-specific label or separator bug in the table or routine path would be hidden by the trivial names. I want one loop over OBJECT_TABLE, OBJECT_VIEW and OBJECT_ROUTINE. Each pass builds `object(kind, "shop", "v\xE4")` and renders it with CHARSET_LATIN1. Then only the kind varies between lines.

This drops the UTF-8 breadcrumb case from this snapshot. I still need to check whether UTF-8 decoding is covered elsewhere. The output order also changes to table, view, routine, and the table and routine lines change content. So the stored expected snapshot has to be regenerated and reviewed. It should now pin the kind label followed by the decoded "vä" for each kind.